Two hooks that track what a power cut would leave on the flash, the one called when a file is opened for writing and the one called when it is synced, each carry the same guard-and-lock ritual. Each checks whether keeping is armed, saves errno, resolves the descriptor's host identity, takes the kept-files lock, and restores errno afterwards. The duplication makes it easy for the two hooks to drift apart, for example one forgetting to restore errno. I want that ritual written once and shared, with each hook keeping exactly its present behaviour.

Right now KeepWhatTheFlashHolds and NoteSynced each begin by returning early if g_keeping is false. Each then saves errno, calls Identity(fd, key), and, only if that succeeds, fetches Kept() and holds a lock_guard on d.lock while doing its own work. Both restore errno at the end. The bodies differ. The first drops kept files whose handle fstat reports as having zero links, then reopens the fd through /proc/self/fd and records its whole content if the key isn't already present. The second re-reads the content of an already kept entry. Everything around those bodies is identical.

I'll pull the shared part into a small template, WithKeptFiles(fd, work), which does the guard, the errno save and restore, the identity lookup and the locking. It then invokes work(d, key). A template taking the callable is better than a std::function parameter. The callers are lambdas, it avoids type erasure, and it keeps the hooks cheap when keeping is off. I also considered a RAII object for the errno save plus lock. It still would have left the early return and the Identity check duplicated, so passing the body as a callable covers more of the duplication.

Converting KeepWhatTheFlashHolds has one wrinkle. Its "already kept" check becomes an early return inside the lambda. That return now leaves only the lambda, so errno is still restored afterwards, which matches the old nesting. The lambda captures fd by value because it needs it for the /proc/self/fd path. NoteSynced's lambda needs no capture. The lock is still held for the whole body, including the fstat loop, the open and the ReadWhole calls, just as before. If Identity fails, nothing runs and errno is still put back, which is also unchanged. The callers of these two hooks should need no changes, since their signatures stay the same.

Existing tests for power-cut simulation should pass unchanged. It's worth confirming that errno survives an open-for-write and an fsync under an armed cut point. It's also worth checking that a file removed after being kept is dropped on the next open, and that a sync updates the kept content so a simulated cut restores the synced bytes rather than the pre-open ones.